In the unit-value register window, a product whose read fails is treated as missing. Its description shows blank with no warning, and typing its code opens the product search as if the product were not registered. A write whose existence check fails to read goes ahead as if no record existed. The failure message gives only an error number. Read failures should be reported once and name the file. A failed check should stop the save, and the error should carry its text and file.

Right now DescricaoProduto returns empty whenever the get is not ok, so "not found" and "the read failed" look the same. FindProduct is a bool, so a failed read also sends the user to the product search. Grava computes `existe` from a comparison with kNoError, so a failed read is taken as "the pair isn't stored" and an insert or change proceeds on a wrong premise. FalhaAoGravar prints only the numeric code. The lookups return a three-way data::Lookup, and I want to switch on found, absent and failed instead of collapsing it to a boolean.

In the base header I add two members. The first is descricaoIlegivel_, an AvisoUnico, so a window browsing many unreadable rows warns once rather than on every row. The second is produtoIlegivel_, a LeituraIlegivel. It records that the typed product couldn't be read so that Grava refuses to save. It must be forgotten when the list regains focus, when a product is found, when a product is chosen from the browse, or when the product is absent. Deletion is still allowed, since it doesn't depend on the product. FalhaAoGravar adds the last error's description only when its code matches, so the failed existence read reports its file. Tests should check the following. A failed product read warns once and never opens the search. OK after it saves nothing. A failed existence check writes nothing and names the file.